The request and response encoders each write the start of the call envelope by hand: the array length, the request or response tag, and the call id. The decoder checks those same fields. The two copies can drift apart, and a drift would produce frames the other side rejects. The envelope head should be written in a single place that clearly matches what the decoder expects, and the wire format must not change.

Right now EncodeRequestFrame and EncodeResponseFrame both open their envelope with the same three packer calls. They pack an array of the field count (4 for requests, 5 for responses), then the tag as an int32, then the id as a uint32. On the receiving side, ReadEnvelope checks that the root is an array of the expected size, and ReadId reads the id back. The encoding of the head lives in two places while its validation lives in one, so changing the head's shape means editing both encoders by hand, and it is easy to miss one. I'll pull the three calls into a small helper that takes the packer, the field count, the tag and the id, and sits next to ReadEnvelope as its counterpart. A comment will tie the two together.

I'm keeping the field count as a parameter rather than deriving it from the tag. Each encoder already knows its own shape, and the count is exactly what ReadEnvelope is given, so the two ends read the same way. The byte output has to stay identical: pack_int32 for the tag and pack_uint32 for the id, in that order. A test should round-trip a request, a successful response and a failed response through encode and decode. It should also ideally compare the encoded bytes against frames captured before the refactor, which would pin down that the format has not shifted.